On the entry screens, turning the mouse wheel over a name box (benchmark or turning point) swaps the typed name for an item from its list without the user noticing. A typed name such as "BM1" should stay exactly as typed unless the user deliberately picks from the list.

Today BuildScreen makes each name box in place as a plain QComboBox. It sets it editable with NoInsert, drops the completer so Enter matches the list case-sensitively, and gives it a BoxInput validator. QComboBox's default wheelEvent still steps through the items and writes the chosen item into the edit text. A wheel turned while the pointer only passes over the box, perhaps on its way to the field book, replaces the typed name unseen. I want a small subclass declared in the header with the other widgets. It will take over that setup and override wheelEvent to ignore the event, so the wheel is refused rather than swallowed and the event probably goes on to the parent to scroll. Only behaviour the user did not choose should be blocked.

Filtering events or setting a focus policy would work only partly or would be easy to forget, and a class keeps the whole "name as typed" setup in one place. BuildScreen then just builds the subclass. The nameBoxes test data needs a new wheel column. Every existing row passes 0 in it, and a new row types BM1, turns the wheel by two notches and expects BM1 to be recorded.